The "Cache" command's clear words are handled piecemeal outside the database. "wave" empties the wave cache while sounds may still be playing. The window system keeps its own texture and plane resources, which a clear may not reach. Every clear word, including "all", should reach everything it names.

Today GameAppControl::ClearCache holds the whole word table: a chain of ifs that call the database caches, graphics, music, sounds and windows directly. Its "wave" only empties the sounds' cache, and "all" repeats the order by hand. windows.Init takes just the graphics device and the window texture, so the windows probably keep their own copies of textures and system planes apart from the database's caches. I want GameDatabase::ClearCaches to own the word table in ClearStep order. The application then installs, in ConnectEvents, the steps the database cannot reach: the windows' DeviceLost, music.ClearCache, graphics.DiscardManaged and sounds.StopAll. Registered lambdas keep the database from depending on the app's members.

Initialise then hands the windows the database's Textures, PlaneFiles and SystemPlanes, so they draw from the shared caches. I still need to confirm that StopAll also empties the wave cache. A test should check that "all" runs every step in order, that an unknown word clears nothing and returns false, and that an uninstalled step is skipped.